Searching a file as UTF-8 in the stream search does not behave like the text view. The search assumes every character has the same byte size, so multi-byte characters, case-insensitive matches and match lengths come out wrong. It also has no clear handling for a match that crosses a block border or for stepping backward between matches. UTF-8 search should follow the view's decoding and the rules the wide encodings already use for case folding, whole words and the backward limit. Positions and lengths should be reported in bytes, including when folding changes a character's length.

Today the stream search works out everything from a fixed character size. `Find` sets the match length to the text length times `CharSizeOf(encoding)`. `FindNextMatch` moves backward by `matchStart_ + cs * (len - 2)`, which assumes each pattern character takes the same number of bytes in the file. For UTF-8 that assumption fails. A Cyrillic letter takes two bytes, a CJK character three and an emoji four. The Kelvin sign is three bytes but folds to a one-byte "k". A match's byte length therefore cannot be computed from the pattern. It has to come from what the file actually holds at the match. The matcher also probably handles UTF-8 like a one-byte code page, so case-insensitive matching of anything outside ASCII cannot work.

My plan is to keep the byte-level scan and give the matcher a UTF-8 mode. In that mode the matcher turns each pattern code point into the set of UTF-8 byte sequences that fold to it. Inverting the lower-case table gives every unit that shares a fold key. Verification then records how many bytes were accepted, and the search reports that count as the match length. Another option is to decode each block into UTF-16 and reuse the wide search. That would force me to map every offset back to bytes, to deal with sequences cut at block borders, and to give up the probe-based scan. Staying in bytes keeps offsets exact and the overlap rule the same: the overlap becomes the longest form the text can take, plus one.

`FindNextMatch` needs its own backward branch for UTF-8. The next match has to end before the previous one ends, so I pass an explicit end limit of `matchStart_ + matchLength_ - 1` instead of stepping by a character size. Forward stepping by one byte from the match start is still correct. `Find`'s backward limit, "ends no later than just after the character at startOffset", needs the end of the character that contains `startOffset`. That character can begin up to three bytes earlier, so I read a small window around the offset and locate the character's start and length.

The edge cases come from how the view decodes text. Each invalid byte becomes its own U+FFFD character. The search text cannot hold U+FFFD or a lone surrogate, so a pattern holding either must find nothing. Whole words use only ASCII delimiters, which makes Cyrillic letters word characters: "ик" inside "Ёжик" is not a whole word. A backward search from byte 0 still means "from the end". The length limit has to be measured on the pattern's UTF-8 form, and a pattern that is too long throws `std::length_error`. The header comments for the class, `FindNextMatch` and the `kMaxTextBytes` rule need updating to say all of this.

The tests should pin down a set of hand-checked cases. In "Ёжик and ЖУК, жук", a whole-word search for "жук" finds the capitalised word at 13, and a match-case search finds 21. Backward from 7 lands inside "к" and finds "жик" at 2, while backward from 5 finds nothing. The Kelvin case should give length 8, not 6. The broken-bytes string should still find "ж". A sequence that straddles a block border should be found whole in both directions. Forward and backward `FindNextMatch` chains should be checked as well.

On top of those, a randomized test should compare the byte scan with a plain reference search over the decoded code points. The data mixes 1- to 4-byte characters, case pairs, the Kelvin sign and stray invalid bytes across several blocks. The test checks both the start offset and the byte length for every combination of options.